The XML loader trusts the file's encoding declaration too much. A passport written in UTF-8 but declaring windows-1251 or latin1 loads with its Cyrillic garbled. A UTF-8 file with one damaged byte is quietly reread as Windows-1251 and garbles everything else. The bytes, not the declaration, should decide. Real UTF-8 should be read as UTF-8, and the caller should learn which declaration was contradicted. A nearly-valid UTF-8 text should fail and name its first bad place.

Today ЗагрузитьXML branches on the declared encoding. Under a utf-8 declaration, or none, valid UTF-8 is taken as is. Otherwise it refuses if a byte unused by the code page is present, and else decodes as Windows-1251 and sets КакWindows1251. Declared windows-1251 or latin1 is decoded by that code page without looking at the bytes, so a UTF-8 file with the wrong declaration becomes mojibake. A UTF-8 text cut inside a character also falls through to the cp1251 reading. I still check unknown encodings first. Then I scan the bytes with the scanUtf8 and brokenUtf8 helpers from platform/OutsideText.h. A text that is UTF-8 but for a few places fails with status_bad_pcdata and the first bad place. Valid UTF-8 with non-ASCII characters is read as UTF-8 whatever the declaration says.

In ЗагрузкаXML I add ВопрекиОбъявлению, holding the contradicted declaration as written, so the import status can report it. I rewrite the header comment to state the bytes-first rule. Pure ASCII still follows its declaration. The old test case "UTF-8 cut inside a character" no longer expects success and has to be rethought. Tests should exercise both the memory and the file routes. They should pin down the damaged-UTF-8 message with its position and the contradicted windows-1251 declaration being read as UTF-8.